The filter host lets two of its outputs name one file. For example, `--out` and `--record` can point to the same path, spelled the same or in different ways: relative or absolute, through `./` or `sub/..`, or on Windows in other letter case or with backslashes. The host then runs the plug-in, and whichever file is written last silently replaces the other. An output can also name the host's own descriptor registry in its state folder.

Such runs should be refused before the plug-in starts, with exit code 2 and a message saying the outputs name the same file.

Separately, a save must leave alone the user's files whose names merely look like old temporaries, such as `notes.saving-2023`.

The host today probably checks each output on its own, for things like whether it is a file and whether its folder takes new files, but never against the other outputs. Two spellings of one path therefore pass as different. The plug-in runs, and the later atomic save replaces the earlier one without a word. The same gap lets an output land on the simulated host's registry under the state folder, which the host writes itself. Nothing forbids that, and the results would be garbled.

The fix is to compare outputs by the file they resolve to, not by the text given. String comparison is what the code suggests, and it fails on `./same.png` against an absolute path. `std::filesystem::equivalent` is no help either, because it needs both files to exist, and usually neither output exists yet. I will therefore normalize each path against the current folder with something like `weakly_canonical`, which also resolves `sub/..`. On Windows I will also fold case and separators before comparing. The registry path in the state folder joins the set of names to compare against. All of this has to happen before the plug-in is loaded, so a refusal leaves no trace and the plug-in's selector never runs.

Some edge cases need care. The pair may already exist, as `kept.txt` does, and the user's content there must survive untouched. A pair may exist nowhere, as `same.png` does not, and must stay absent afterwards. A path through `sub/..` only normalizes cleanly if `sub` exists, so the test creates it. The order of the flags must not matter: `--record` may come before `--out`. A single output that hits the registry must be refused even though nothing else clashes.

The test runs in `root_` as its working folder, so that bare names and absolute names really point to one place, and it restores the old folder afterwards. For each case it expects exit 2, the phrase "name the same file", and no "selector" in the output. After the loop it checks three things: that `same.png` does not exist, that `kept.txt` still reads "the user's", and that no registry file was created. On Windows the test adds a case built from an upper-cased, backslashed absolute path, which needs `<cctype>` for `toupper`.

The second concern comes from how atomic saves name their temporaries. They used a `name.saving-<pid>` form, and the next save into a folder removed such names when the pid was dead. A user's `notes.saving-2023` could be swept away that way. The temporaries become hidden names carrying the program, the pid and a random part, and only that program's own dead leftovers are removed. The earlier form stays on disk. Callers of `SaveFileAtomically` now pass a program name, so the preset saving and the host's outputs both change with it. A test elsewhere that looked for `.saving-` leftovers now looks for the `.filterhost-` prefix.

In the non-ASCII run I will put `notes.saving-2023` and `Ausgabe ö.png.saving-99999` into the pictures folder before the run. The expected listing afterwards holds five names: these two beside the three files the run involves. This pins down that a save into a folder spares names of the old shape, including one built on the very output being written.